The tray-icon test wraps its long method chain in an awkward way: it breaks the line in the middle of the convertToFormat argument list, so the chain is hard to read. Other test files have similar over-long lines. The test code should be laid out consistently and readably, without changing what any test checks.

In TheInstanceMarkIsReadableAtSixteenPixels, the loop builds each icon by calling platform::trayIcon(instance), then pixmap at 16 by 16, then toImage, then convertToFormat to ARGB32. All of that sits on one line until the line runs out. The break then falls inside convertToFormat's parentheses, and QImage::Format_ARGB32 ends up alone on a continuation line. This looks like the output of a line-length limit applied mechanically. I put each chained call on its own line, indented four columns past the start of platform::trayIcon(instance). That is the usual layout for builder-style chains and makes each step easy to scan. I considered keeping one long line, but it would still go past the width limit.

The charset test has the same problem: the short5 initializer for the HTML5 meta charset case is too long. There I break after the equals sign instead. That is a whitespace-only change and the expressions stay the same. The assertions are untouched, including EXPECT_GE on differing(...) with 25 and the decoded-text checks, so no new test is needed. The existing suite should just build and pass as before.